Two drill tests, FtpServerKilledDuringTheUpload and FaultyServersNeverCostAnArchive, each set up the same starting state: a "backups" folder under the FTP server's home holding three archives from earlier runs. Each test carries its own copy of the archive names and of the setup lines. That duplication makes the tests harder to read. It also lets the two copies drift apart when a new drill needs the same state. I want a single shared place that describes "a server folder already holding earlier archives", so every drill, present or future, starts from the identical state. The tests should check exactly what they check today.

Each test currently declares its own vector `earlier` with the three names bkp01012026000000.rar, bkp02012026000000.rar and bkp03012026000000.rar. Inside its loop, for each kill count or each fault case, it builds `server.Home() / "backups"`, creates that directory, and writes each archive with the contents "earlier " plus its name. The resulting path is kept in `folder` and used in the later assertions, which check that no earlier archive is lost. Both tests also use `earlier` by name afterwards, so the list has to stay reachable, not only the setup code.

I'll move the list to file scope as a const vector, placed just above the first drill, and add a small free function `ServerFolderWithEarlierArchives` that takes the `PyFtpServer` by const reference, creates the folder, writes the three files and returns the path. A fixture method on DrillTest would also work. But the setup depends only on the server, which is a local created fresh on every loop iteration, so a free function keeps the dependency plain. Each loop pass still constructs a new server and gets a freshly populated folder, so the per-iteration isolation stays the same. `fs::create_directory` still runs against a new home every time. One thing stays deliberately different between the tests: one passes "backups" to `UseFtp` and the other passes "/backups". The helper builds only the local path, so that difference survives untouched.

Because `earlier` is now a file-scope name, I should confirm that nothing else in the file declares an `earlier` that would clash with or shadow it. The existing assertions that iterate over `earlier` should pick up the global without edits. No new test is needed. The proof is that both drills keep passing with identical expectations, for 3 and 1 kills and for every fault case. Any later drill that needs the same starting state can call the helper.